Adding the text input and list box GUI classes to the scripting layer needs script-facing Create/Destroy function names that may differ from the internal class name. Today those names always mirror the class name exactly, so a class cannot expose differently named factories. Scripts need the intended names.

Right now JSGUIElement_RegisterClass takes a class name and builds everything from it. The prototype is stored under "\xFF" name ":proto", the constructor is the global name, and the factory pair is "Create" + name and "Destroy" + name, each with nargs 1. The created function also carries the class name under kCreatesKey, so JS_CreateGUIElement knows what to build. For the text input and list box I want to register in JSGUIElement_Register, the internal class name probably isn't the name scripts should call.

I'll add an optional trailing factoryName that defaults to nullptr. When it is null, the name falls back to the class name, so existing callers like JSButton and JSWindow keep producing exactly the same globals. I'd rather not add a second registration function that duplicates the prototype setup. Only the Create/Destroy names change. kCreatesKey still gets the class name, and the prototype key and constructor global stay the same. The header comment needs updating. A test should check that a class registered with a factory name exposes Create/Destroy under that name, and that the defaults stay as they were.